The analysis tool's output falls short in several ways. Its CSV rounds frequency and confidence, so a script cannot recover the analyser's exact values. The report always uses a decimal comma, even when it is written in English. It uses a fixed ±3 cent in-tune band and says nothing about which channel or which stretch of the file was analysed. Users want lossless machine output, including a JSON form, and a report that follows the chosen language's number style. They also want a settable tolerance and a heading that shows the channel, the time span and any coarse-period caveat. Terminals that cannot show UTF-8 should get readable ASCII.

Today the report header declares `formatCents (double)`, which always formats through the plug-in's `formatDecimal`. That writes a decimal comma, so an English report reads "+1,2 ct". `isInTune` hardcodes `std::abs (cents) < 3.05`. `heading` takes the A4 value and the language as loose arguments. `noteLine` formats one note at a time, so columns cannot line up across notes. The CSV row relies on `juce::String (double, places)` with 3 and 4 decimals for frequency and confidence. That is lossy: a float needs up to 9 significant digits to survive a round trip.

For the CSV I would switch to `snprintf` with "%.9g" for frequency and confidence, "%.6f" for time and "%.4f" for cents. The tool never sets LC_NUMERIC, so printf writes a decimal point whatever the user's locale. That is worth stating in a comment because it is easy to break later. I prefer this to adding more places to `juce::String`. A fixed count of decimals either wastes digits or loses them depending on the magnitude, and %.9g is exactly the float round-trip bound.

The report's options are growing: language, A4 and tolerance. Passing them as separate booleans and ints to every function would spread, so I bundle them in a `ReportStyle`. Its tolerance defaults to `inTuneLimitCents` from the editor's NoteLogic, so the header now includes that file. `formatNumber` wraps `formatDecimal` and swaps the comma for a point in English. `formatCents` and `formatTime` build on it. Times from one minute on read m:ss.s and are rounded to tenths first, so a value just under two minutes does not show as 1:60.0. Seconds below 60.0 − 0.005 keep two decimals, so 59.996 s crosses over to the minute form instead of printing 60.00. `isInTune` takes the tolerance. The summary writes the tolerance with no decimals when it is a whole number. `noteLines` returns every line at once so the column widths can be computed over all the notes.

`AudioFileDescription` gains the channel analysed alone (−1 for the processor's mix), the start and end of the analysed part, and a flag for rates where the analyser keeps its coarse period. `coarsePeriodWarning` turns that flag into a heading warning. The channels text reads "channel 2 of 4" when one channel is chosen. I also add a `json` namespace with string quoting, one object per file and one for files that failed. `toAscii` replaces the sharp sign, U+2212, the en dash, ± and the Spanish accents for terminals whose codeset is not UTF-8. The main program decides whether to call it per stream.

Callers must adapt. The main program, which now runs files in parallel, has to fill the new description fields and pass a style. Existing tests change too. The test helper that picks note lines must also require leading indentation, because a heading may now contain an en dash. The note name is found relative to the "ct" token rather than at a fixed index, since aligned columns and m:ss times shift the token positions.

Tests should check several things. CSV frequency and confidence must parse back to the exact float readings. English reports must use points and Spanish reports commas. Minus must be U+2212, and values that display as zero must carry no sign. The time boundary around 60 seconds and the 1:59.96 rounding case need coverage. The in-tune count must follow a non-default tolerance. The channel wording and the ASCII replacements need checking, and the JSON must parse, including a failed file.